Grouped and sorted grids over a table are slow on large data. To order rows, the grid reads every key cell as a generic value and then compares those copies. The work goes through the field layer, not the table's own stored cells. It matters most when several columns are used for grouping or sorting.

The grid should order view positions, and test them for group breaks, much faster. The order must match what the table's own sort produces, including nulls at the low end and stability. No records may move. The result must stay correct while a record is being edited or inserted.

Today GridTableView::BuildRows first collects a vector of Variants for each grouping or sort column by calling Value(r, column) for every record. It then stable-sorts an index array by CompareValues. MemTable already knows how to compare its own columns directly: Sort builds SortKeys over the column storage and uses CompareCells on physical rows. So I want the table to offer two read-only operations. The first reorders a list of view positions by SortFields without moving records. The second says whether two positions hold equal stored values of a field, so the grid can detect group breaks on stored cells as well.

I map each position to its physical row with ViewRow and sort (row, position) pairs with std::stable_sort, comparing through CompareCells exactly as Sort does. That keeps nulls low and ties stable. I don't reuse Sort itself because it moves records and notifies. In Edit or Insert state the pending values are not stored yet, so both operations return false and leave `records` untouched. The grid then falls back to its old Variant path, which it also uses for unbound columns.

SameStoredValue throws if the field belongs to another table, because its index would point into the wrong columns. Tests should check that OrderRecords matches Sort for each key set and leaves the table order unchanged. They should also cover null-equals-null and the refusal during an edit.